The storage panel and the shop panel each carry an identical copy of the item-cell grid logic: hover tracking, hit-testing of cells, cell positioning, icon drawing and money-text placement. Any fix to cell handling has to be made twice and can drift. Both should share one implementation and keep behaving the same.

Today CJMStorage and CJMShop both derive straight from CJM. Each declares its own m_HoverCell and m_pUnder, an OnMouseMove that sets m_pUnder from FindChildAt and m_HoverCell from CellAt, and an inline OnMouseLeave that clears both. Each also has CellAt and CellPos wrappers around JMGridCellAt and JMGridCellPos. Their Draw methods loop over the grid cells calling g_JMItemGrid->DrawItemIcon, then place the money text with JMColItemOr0 on columns 5 and 6. Only two things differ: where each cell's item comes from, and how the money string is built.

I'll move all of that into a shared base, CJMCellPanel, in ui/items/item_view.h. The base will own the hover state, TrackPointer, DrawCellItems taking a per-cell item callback, and DrawMoneyText. A helper function like StockItem stays in the shop. The shop keeps its own fields, such as m_Mode and m_PendingCell. OnLButtonUp calls TrackPointer, and Show still resets m_HoverCell, so that member has to stay reachable from the subclass. The new base probably draws icons through g_pJMItemPictures, so CJMItemGrid must set and clear that pointer in its constructor and destructor. While I'm in these files I'm also switching g_JMMng lookups to JMDesk(). A test should check that hovering, clicking cells, closing the panel and the drawn icon and money positions all behave the same as before.